When the launcher is configured to use an authenticating web proxy, the login dialog's "test credentials" request should go through that proxy like every other network request. Today the end-to-end proxy test proves this only for the refresh and the tool download and installation. The login check is not covered, so a regression that sends it directly would go unnoticed. Users behind mandatory proxies would then be unable to log in.

The end-to-end proxy test drives the window through a refresh and a tap on a tool's version line. It then checks that the download and installation were served through the proxy and that no file in the work directory holds the proxy password. It never exercises the login dialog's test request. That request probably goes through autorun::credentials_have_access, which I need to reach from the test, so the test file has to include autorun/credentials.h. I'll extend this same test rather than add a separate one, because the proxy, server and configured credentials are already set up here. The test name and its leading comment should say that the login request is covered too.

To isolate the login traffic, I'll record the length of the server's access_log before the call. I'll wait on credentials_have_access with some dummy credentials through test_support::wait_for and expect it to return true. Then I'll split the log tail into lines. The test should pin down exactly one request, that it targets /metadata.json, and that from_proxy says it arrived via the proxy. Counting exactly one also catches a stray direct retry alongside the proxied call. This all runs before the existing cleanup of autorun::tools and element_list. Whether credentials_have_access actually honours the proxy settings still needs a look in the credentials code. If it does not, this test will expose it.